Two failing-disk tests only really run as root. The nearly-full-disk first-start test skips on any unprivileged machine because it cannot make its small private disk. The planted-lock test skips its "file of another user" case the same way, and that skip ends the whole test before its folder is cleaned up. Both should run for an ordinary user where the system allows it, for example through subordinate ids. A case that still cannot run should not stop the other cases or the cleanup, and the skip message should say which cases were left out and what would let them run.

The nearly-full-disk test forks a child through runInChild. In that child it calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs over the mount point using an option string from each case, such as "size=1m" or "size=1m,nr_inodes=5". If any of these steps fails, the child returns 100 and the test skips with "no private mount here". Making a new mount namespace without a user namespace needs privilege, so for an unprivileged user every case ends in that skip. The disk-full paths, which matter most here, then go untested on ordinary developer machines and CI runners.

I want one shared way to get a private mount that also works without root. That likely means entering a user namespace first and mapping ids, and falling back to plain unshare when running as root. So I am adding a PrivateMount.h helper with runInPrivateMount, a kNoPrivateMount status that replaces the magic 100, and mountSmallDisk(path, bytes, inodes). Once the mount goes through a helper, a raw tmpfs option string no longer fits the case table. Each case now gives an inode count, with 0 meaning the default for a 1 MB disk, and the size is passed as 1024 * 1024. The free-space filling, the statvfs check and the call to firstStart stay the same. The skip message now also says that no small disk could be made, because mountSmallDisk can fail even when the namespace itself works.

The planted-lock test has a second problem. Its OtherUser case needs a file owned by someone else, so it calls chown to 65534 only when geteuid() is 0, and otherwise calls GTEST_SKIP. GTEST_SKIP returns from the whole test function. That skips the final removeRecursively of planted-lock-kind and drops any case that might come after. Inside a user namespace with a subordinate uid range mapped through newuidmap, an unprivileged user can chown a file to an id that the outside world sees as another user. So giveToAnotherUser runs inside runInPrivateMount, and the child's exit status tells whether it worked. I still have to confirm how giveToAnotherUser picks the target id in each mode.

Before handing the file over, I chmod it to 0666. The store has to be able to open the planted lock after it stops being ours, and that is probably only possible if it is world-writable. It is also the interesting kind of planted lock: one the user could write to but must not. I am updating the comment above the test to say "a file of another user that anyone may write", so it matches what is being tested.

When either the chmod or the handover fails, I add the case name to a notRun string and continue with the next case instead of returning. After the loop and the cleanup, I skip with a message that names the cases not run and says that root, or newuidmap with subordinate ids, can make such a file. That way the hard-link cases still report real results, and the folder is always removed. The lock file that was given away sits in a directory the user owns, so removing it should still work. I should check that.

For the tests themselves: the small-disk test should run all six cases without skipping under an unprivileged user with subordinate ids. The "five inodes" case must still end in ENOSPC, and "room enough" must keep the settings in the file. For the lock test, the OtherUser case should check that the planted bytes are unchanged. If that case cannot run, the run should show a skip naming it, not a silent pass.